The game can read its data set from a packed archive (data_en.vtr) instead of the data_en folder, but nothing checks that end to end from a real start. We need coverage showing that a whole archive packed the way the packer packs it serves every file the folder did, Japanese names included. A damaged archive (empty or cut short) should be named once on a single line. It should stop the start when no folder is present, and be set aside in favour of the folder when one sits beside it. Players who get a bad download should see one clear line saying what to do.

The refusal tests already run StartGame against a fixture data set. They capture what the game tells the user through Told and check it line by line, for example that failed pictures and sounds are named as on disk. What they never exercise is the archive path. They do not cover the data_en folder replaced by a data_en.vtr beside it, or a data_en.vtr left next to the folder. That is the case a user hits after a partial copy or download. The promise needs pinning: a whole archive is transparent, and a broken one is reported once with advice that fits whether the folder is still there.

I want the archive built the way the real packer builds it, not hand-assembled, so the test can't drift from what ships. LoadArchiveFolder over Path("data_en") followed by BuildArchiveImage with default ArchiveWriteOptions gives me the exact bytes. Keeping the loaded root also gives me the file list to walk afterwards. I then write a prefix of that image. The full size is a whole archive, zero bytes is empty, one byte short is cut short, and half is grossly damaged. Each case optionally removes the folder. Expressing the damage as a function of the whole size keeps the cases independent of the fixture's size.

That is a small table of cases, so a parameterised test on top of RefusalTest fits better than four near-identical TEST_Fs. Each entry carries a name for the instantiation, the kept-bytes function, whether the folder stays, and the expected ending of the told line, or null when nothing should be said. Starting succeeds when the folder is kept or when nothing is told. For the whole case I assert silence and then open every top-level member through GamePath with the game's backslash form. That checks names as stored come back as the library's own bytes, which matters for Japanese names. For damaged ones I assert the full single line. It starts with the "veltrin: the data archive" prefix and the archive path, then "is damaged (empty, cut short or not an archive)". It ends with either "put it back whole, or the data_en folder in its place" or "and is not used: the data_en folder is read instead".

The whole-minus-one case is the sharp edge. The reader must notice truncation rather than serve a partially intact table. The beside-the-folder case checks that the warning is still given even though the start goes on. The test needs archive_writer, game_files and the archive_folder tool included. Elsewhere the archive file tests probably move to a shared read helper, which also needs a look.

If the startup check doesn't yet produce these exact lines, or doesn't fall back to the folder, the startup code needs those messages and that fallback added alongside this test.